The formula family calls the thing it is defined by a "spec" everywhere. That covers the struct holding f(x), nu, the x and µ ranges, µ and the critical point, the check over it, the enum naming the faulty part, the map's accessor, and the dialog's helpers and comments. "Spec" reads like a requirement rather than what the user actually typed in to define a family. The whole vocabulary should say "definition" instead, consistently across the header, the map, the dialog and the tests. Behaviour and messages stay exactly as they are.

Today the dialog code talks in specs throughout. `Session::entries` is a vector of `FormulaSpec`, and `fill` writes one into the fields. `readSpec` reads the fields back, calls `checkFormulaSpec` and maps the returned `SpecPart` to a field to select: formula, critical, muRange to the µ low field, number to the µ field, anything else to the x low field. `openingSpec` takes the current map's `spec()` when the plot is already a formula family, else the first recent formula, else "mu*x*(1-x)". `runFormulaDialog` then applies and remembers the spec it read.

Nothing is broken. The need is naming. The struct is literally commented "What defines a formula family", so "definition" is the honest word, and "spec" suggests something checked against rather than the user's input. Because the word is spread over the type, the enum, the checker, the member, the accessor, local helpers and comments, a partial rename would leave an inconsistent mix. So I rename everything in one go: `FormulaSpec` becomes `FormulaDefinition`, `SpecPart` becomes `DefinitionPart`, `checkFormulaSpec` becomes `checkFormulaDefinition`, `spec()` becomes `definition()` with its member `definition_`, and the dialog's `readSpec` and `openingSpec` follow suit.

I could have kept a type alias for the old names to soften the change. But every user is inside the project, and an alias would keep the old word alive indefinitely. A plain rename is cleaner. I also rename locals and parameters, such as `spec` in `runFormulaDialog` and `applyFormula`, so no "spec" is left lurking in the function bodies.

There are a few edge cases to watch. The enum's member names (none, formula, critical, xRange, muRange, number) stay, so the field-mapping ternary keeps its exact order and fallbacks. The user-facing messages in the checker mention "f(x):", "Critical point:", the x and µ ranges. None of them says "spec", so no text changes. The defaulted `operator==` just takes the new type name. `recentFormulas` and `rememberFormula` now return and take definitions. Their declarations and whatever stores recent formulas probably still need a look to confirm they use the renamed type; any persistence of recent formulas is unaffected as long as it serializes fields, not type names.

Beyond this dialog, the header declaring the struct, enum, checker and map changes, and so do the map's implementation and the tests. The tests rename `specLike`, `SpecCase` and the BadSpecs test to the definition wording. Any other caller of `spec()` or `checkFormulaSpec`, perhaps document saving or menu code, must be found by building and searching for the old identifiers.

For tests, the existing ones already pin the behaviour down. The seven built-in families typed as formulas must still pass the checker and agree with the built-ins. The map must still carry µ 5.5 back through `definition()`. Each bad definition case must still report the same `DefinitionPart` and message fragment, which guards the dialog's field selection. The build itself is the main check that no old name remains.